The phone tile's owner object does all of its stream work on the GUI thread. It reads the video and audio sockets, demuxes, decodes, converts and plays them there, and it waits there for adb. With several phones streaming at once, or with a slow adb call such as disconnecting Wi‑Fi, the whole interface stutters or freezes. Closing a device while it is recording also blocks the interface until the recorder stops. The GUI thread should never wait on a stream or on adb. The frame size and the stream information the recorder reads must stay correct when they are read from other threads.

Today the device holds QPointers to a VideoDemuxer, VideoDecoder, AudioDemuxer, AudioDecoder and SimpleAudioPlayer, and all of them live on the device's own (GUI) thread. Decoded frames arrive in handleDecodedVideoFrame and handleDecodedAudioFrame on that thread. frameSize() returns a plain QSize member. The destructor stops a running recorder and then spins processEvents with msleep until the recorder finishes or kRecorderStopWaitMs runs out. Every byte of every phone therefore passes through the GUI event loop, and a device's teardown can stall it.

My plan is to move the whole media path into a separate object that runs on a media thread, a StreamPipeline. The device keeps just one pointer to it. The device implements a small StreamSink interface, and the pipeline calls back into it from the media thread with decoded pictures and with the audio codec. I considered simply moving the existing demuxer and decoder objects to a worker thread while keeping them owned by the device. That would leave five QPointers that the GUI thread would have to dereference across threads, with no single place to close the session. One pipeline object that owns its sockets, demuxers, decoders and player, and that can be marked closed atomically, gives the demuxers one flag to check before they hand a packet to the recorder. Audio decoding and playback move into the pipeline with everything else, so handleDecodedAudioFrame leaves the device.

Once the media thread writes state, every value other threads read needs protection. frameSize becomes a std::atomic<quint64> with width and height packed into it, so any thread can read it without a lock. The recorder runs from the media thread and asks for recordedStreams() and the audio codec. I keep a copy of both under a mutex. The copy is refreshed when a ServerParams emits audioChanged or maxFpsChanged, and when handleAudioCodec arrives. audioDemuxer() stops being part of the recording interface and becomes a plain accessor, because the demuxers are now objects of the media thread. Tests have to reach them by running code on the pipeline's thread, not by calling findChild on the device.

yuvFrameReady is still needed on the GUI thread, but emitting it for every frame from the media thread would build up a queue behind any slow receiver. So I keep only the newest frame in a relay slot guarded by a mutex, with a pending flag. The media thread overwrites the slot and posts a single emission when the flag is not already set. Frames in other formats still go through the SwsContext, but now on the media thread, so frameReady is documented as emitted there.

Adb work moves as well. The session's adb steps go to the phone's adb lane. disconnectWiFiAsync lets the interface ask for a disconnect without blocking, and the post-session adb listing comes back as a small Listing result handled in handleListingAfterEnd. handleServerStarted clears m_starting once the launcher reports started. Teardown changes order. The session stops first and the pipeline closes, so nothing from the media thread reaches the device afterwards. Then the recorder is stopped and deleted later, when its recording thread finishes, instead of being waited on.

Tests should check three things. A real session against the fake fleet still reports the requested frame size, and the video demuxer shows codec h264 and the device name when queried on the pipeline's thread. With audio enabled, sound still decodes. Destroying a device in the middle of a stream or a recording returns promptly and produces no callbacks into the dead object.